Erasing the OS area goes wrong when the partition table places the Data partition's end before MainOS starts. The sector count then wraps to a huge value, and the erase runs far past the OS area across most of the device. Such a table should erase nothing beyond that point.

EraseOsArea looks up the MainOS and Data entries and returns early if either is missing. Otherwise it calls EraseRange from mainOs->startSector with a count of data->startSector + data->sectorCount - mainOs->startSector. That arithmetic is done in the fields' own width, probably 32-bit unsigned. So if Data ends before MainOS begins, the subtraction wraps to a very large count. The sum of start and count can also overflow on its own.

I'll compute the Data end in uint64_t, so neither the sum nor the difference can wrap. If that end is at or before MainOS's start, there is no OS area, so I return the same way as for a missing entry. If the span doesn't fit in uint32_t, I return too rather than truncate it. Otherwise I pass the narrowed count, which needs <cstdint>. Clamping to some maximum would still erase the wrong range, so bailing out fits better. Tests should cover four cases: Data ending before MainOS, Data ending exactly at MainOS's start (no erase), a sum that overflows 32 bits, and the ordinary layout, which should erase exactly the span from MainOS's start to Data's end.